Two studio instances run by the same user share one scratch folder, so their scratch files (vxtmp.wav, vx.wav) can overwrite each other. Each running process needs its own scratch folder. That folder should be cleaned up when the process exits, and leftovers from processes that no longer run should also be removed.

Today ScratchFolder() returns the per-user folder $XDG_CACHE_HOME/ringsmith, falling back to a private /tmp folder when the path has a blank. Every process gets that same path, so two studios write vxtmp.wav and vx.wav into one place and clobber each other. I want to keep the existing root-picking logic intact under a new name, ScratchRoot(). ScratchFolder() then becomes ScratchRoot()/<pid>, made on first use and cached. I'm keying on the process id because it is simple and readable. But pids get reused, so a leftover folder can't be judged stale by name alone. I'll have the owner hold an flock on a lock file inside its folder. A folder whose lock can be taken belongs to a process that has ended. To avoid a window where the folder exists but is unlocked, I build it under a temporary name, lock it, then rename it into place.

The test has to change. Under a normal cache home, the folder should now be dir/cache/ringsmith/<getpid()>, it should exist, and a second call should return the same path rather than make a fresh one. The blank-path fallback case probably still holds. Callers that expect the old per-user path still need a look.